The cartridge run tests check that requests are sent and frames come back, but most of the console output the engine is supposed to produce goes unchecked. Nothing confirms that received frames are logged, that heartbeat synchronisation reports success or the post-heartbeat wait when detail is on, or that test mode logs what it sends and fakes. Plain (non-precise) pacing has no test at all, and neither does a completely silent bus with chatter on. I want tests that pin down these behaviours, so that a regression in logging, pacing or heartbeat handling shows up before it reaches a user at the car.

At present the run tests mostly assert on engine state: ItemIndex, IterCount, ChatterActive, the requests the simulator saw, and a count of "Synchronising ALDL communications..." lines. Where the console log is checked, it is largely the outgoing side, such as "Send: $F4,$57,$01,$00,$B4" at clSent. The incoming side is not checked. For a vehicle without chatter, nothing asserts that the reply is logged as a "Recv:" line at clReceived. Because the log is the main way a user diagnoses a bad link, that gap is worth closing.

For the quiet-vehicle case I plan to search rig.lines for any line that starts with "Recv: $F4,$92,$01,$42,$7E," at level clReceived. I use a prefix match because the rest of the frame carries simulated data that I don't want to freeze into the test. The same approach fits test mode. The test already proves the port is untouched, since bytesReceived stays 0. I'll also require three "Send: $F4,$57,$01,$00,$B4" lines, one per step, and a clReceived line starting with "Test data: $F4,$8D,$01,". That shows test mode still logs as if it were talking to the car.

For chatter without a suspend frame, I turn on ConsoleDetail before BeginRun so the detail lines appear. Then I expect three "Found heartbeat: $08,$55,$A3 - ALDL synchronised" lines, matching the three sync attempts, and a clInfo line "Waiting 1 milliseconds after heartbeat", since T4 is 1. The subtle case is what gets logged while hunting for the heartbeat. Silence falls after the heartbeat, so the chatter frames that precede the next heartbeat are read and logged first. I'll assert that some clReceived line starts with "Frame: 0" and ends with " = $08,$55,$A3". Pinning an exact frame index would be brittle, so the loose match is deliberate.

The existing heartbeat-not-found test should also confirm that no request went out, using sim.Requests().empty(). A separate case is a silent bus with chatter configured and no chatter produced, using quietSim. There the step should return nothing, and the log should show a clTimeout "Com timeout: Expecting frame header byte" and a clInfo "No heartbeat found - ALDL not synchronised yet". IterCount should stay 0, and no request should be sent. This differs from "heartbeat not found among chatter" and catches a regression where a silent bus is treated as synchronised.

Plain pacing needs its own test next to the precise-pacing one. I set pace off in the sim, set FrameCaptureRate to 10, and call ExecuteStep(false, false, false) four times. I convert each frame->Time from days to milliseconds by multiplying by 86400000.0. The intended behaviour is that when a request comes back early, the engine sleeps a whole period rather than just the remainder. So consecutive gaps should exceed 90 and stay under 300. The lower bound leaves slack for timer granularity. The upper bound catches a stall without being flaky on a loaded machine.

These tests probably rely on std::any_of and std::string::ends_with, so the file needs <algorithm> and a C++20 build. I should check both, along with the Line struct's text and level fields. If any of these expectations fail, the engine's logging or pacing needs to change to match them, rather than the test being loosened.